Progress-bar stepping is written out separately in several places. The BinHex decoder keeps its own character count and interval, helped by a separate interval function. The Base64, UU/XX and btoa decoders use a small counter kept next to the piece reader. The line-ending converter runs its own stepping loop, and the encoders have yet another helper. Each one works out "length divided by steps, at least one" in its own way. I want one shared progress behaviour used by all of them, so that intervals and stepping agree and later fixes land in one place.

Today `DecodeBinHex` gets its interval from `DecoderStepInterval`. That function takes the stream length minus `sectionStart` (or 0 if the section starts past the end), divides it by `kProgressDivisor` and raises a result of 0 to 1. `ExpandedSink` keeps `charCount_` and `stepInterval_` itself. Each time the work buffer is flushed, `ProgressCheck` steps the window once if the count has reached the interval, then resets the count. The decoding header has a `ProgressCounter` with the same step-once-and-reset logic, but it takes the interval ready-made. The converter's `Stream` computes `source.Length() / kProgressSteps` with a floor of 1, and its `while` loop can step several times for one block, carrying the remainder forward. So this is three copies of one idea, and they differ in how they treat a large count.

I want a single counter in core. It is built from the window, a total length and a divisor, so the clamp to 1 lives in one place. It offers `Count` for the step-once-and-reset behaviour the decoders rely on, `CountEveryStep` for the converter's catch-up loop, and `Finish` for setting the bar to its end. I keep the two counting modes separate and do not pick one. If the decoders switched to catch-up stepping, their bar would move differently. If the converter switched to step-once, a big block would fall behind. Moving everything to the new counter could change behaviour, so each caller keeps the mode it has now.

In `ExpandedSink` I no longer need the interval or the window. The sink collects characters in `uncounted_` and, at each flush, passes them to the counter with `std::exchange(uncounted_, 0)`. The counter accumulates until its threshold, so steps still only happen on a flush, as before. For the decoder's total I want the span from `sectionStart` to the end. I plan to use `in.LengthFrom(sectionStart)`, and I still need to check that it exists on `TextStream` and returns 0 rather than wrapping when `sectionStart` is past the end.

Then I can delete `DecoderStepInterval` from the context header and its definition, and drop the old counter from the piece-reader header along with its `JobWindow`, `Alphabets` and `cstdint` includes. The Base64, UU/XX and btoa decoders need to include the new header and build their counter from a length and divisor. The converter passes the counter into `Stream`, and on success calls `Finish` where it used to call `SetProgressPos(kProgressEnd)`. I need to confirm that `Finish` reaches the same end position. `EncodeBtoa` swaps `EncoderProgress` for the counter with `kEncoderProgressDivisor`, and the other encoders probably need the same change.

Tests should check these cases. A length shorter than the divisor gives an interval of 1. A section start at or past the end does not underflow. `Count` steps at most once per call and resets. `CountEveryStep` steps once for each whole interval and keeps the remainder. BinHex steps only when its buffer flushes. `Finish` leaves the bar at its end position.